When the log is busy, the reader thread wakes up and hands over records roughly one at a time while the listener is still writing earlier ones. That adds a wake-up per record. Under load the reader should collect records into batches, so a busy log costs a wake-up per batch and not per record.

Right now reading_thread just calls read_step in a loop with next_tick() as the deadline, and goes straight back into it each time a step returns Step::Going. If the listener is behind and records trickle in, each one probably causes its own wake-up and its own small batch. The socket holds thousands of records, so when the listener is busy there is no reason to hurry. I can let records pile up for a short moment. kBatchPause at 2 ms seems about right, since it stays below kBusyPause.

After each step I take r->mutex and check whether r->backlog is non-empty. If it is empty, the loop goes on as before, so an idle or lightly loaded log keeps its latency. If it is not empty, I poll on r->wake until now plus kBatchPause. That way a stop or other wake-up still cuts the pause short, and I avoid a plain sleep. A PollError from that poll is swallowed because the next read_step will run into any real failure anyway. A test should check that under a steady backlog the records come in fewer, larger batches, and that a stop during the pause still returns promptly.